The test that checks the opening video's sound (silence for roughly the first second, then audible sound up to two seconds) reads 16-bit samples by stitching bytes together by hand. That code is hard to read and leans on how a plain char is signed and on left-shifting a possibly negative value. I want this check rewritten so it reads plainly and does not depend on those details, while still catching silence where sound should be and sound where silence should be.

At present the test asks ffmpeg for the first two seconds as mono 8000 Hz s16le. The loudest lambda turns seconds into byte offsets at 16000 per second, masks the start to an even byte with `& ~1u`, and rebuilds each sample from a low byte cast to unsigned char OR'd with `sound[at + 1] << 8`. That high byte is a plain char, so the value depends on whether char is signed, and shifting a negative value left is undefined behaviour in older C++. The bounds and the alignment mask are also easy to get wrong.

I can avoid all that by asking ffmpeg for u8 output instead. Each byte is then one sample, offsets are simply seconds times 8000, and a sample's loudness is its distance from the silent value 128 once cast to unsigned char. The loop stops at whichever comes first, the end of the data or the end of the window. The thresholds must move to the 8-bit scale. The old limits of 100 and 1000 come to about 0.4 and 3.9 in 8-bit steps, so under 2 for the quiet part and over 8 after 1.05 s keep a clear gap between them. I also want a short comment saying what the bytes mean: two seconds, 8000 samples a second, silence at 128.